Copying a bone's transform to other frames can fail before it starts: no bone is selected, or the root bone is asked to copy relative to a parent it does not have. In those cases the editor must not stay half-prepared, with a key prompt active or a frame highlighted, and the animation must stay untouched. This needs a test so it cannot quietly regress.

The copy runs in two steps. PrepareCopyToFrames returns 0 when it cannot start and 1 when it can. CopyToFrames then carries out the copy, and its argument 1 probably means "relative to the parent". The existing CopyToFrames tests cover ranges and which frames get written. None checks what is left behind when the copy refuses to run. If a refusal leaves keyActive set or highlighted pointing at a frame, the next key press or drawing could act on a copy that never began. The fix should live in the code, and a test should make sure it stays that way.

I am writing one test over both refusals on a two-frame TestEditor. First, with selectedBone at -1 and highlighted preset to 3, Prepare must return 0, keyActive must be 0 and highlighted must be reset to -1. Second, with TRUNK selected (the root), Prepare succeeds, but CopyToFrames(e, 1) must clear the same state and leave every frame's transforms equal to a snapshot taken before the call. I check the transforms with SameTransforms, run under ReportRecorder so any warning is captured, and free the snapshot at the end.